Several CLI tests assemble their own QProcess running bash to get redirections, ulimits or bytes that QProcess cannot pass, and each one has its own timeout and result handling. The test client should give them one way to run a shell script against the CLI. That keeps these tests short and their results consistent with ordinary runs.

Right now CliClient has run, plus runReading, which only sets standard input from a file. The tests that need more than that build their own QProcess: the full-disk test uses a bash wrapper with ulimit and XFSZ trapped, the memory-peak test uses /usr/bin/time, the invalid-UTF-8 test runs /bin/sh with printf, and the lone-binary test runs a copied executable. Each of these picks its own wait (60 s, 120 s, 20 s, 30 s) and reads exitCode directly. That means a crash is never reported as -1 the way finished() reports it.

I'll replace runReading with shell(script, args), which runs /bin/bash -c with the client's environment, QB_CLI_PATH as $0 and args as $1 onward, and returns through finished(). A /dev/zero read becomes a `< /dev/zero` redirection. The copied binary is passed in as $1. The memory measurement needs longer than 60 s, so finished() waits 120000 ms. Tests should still check status and err exactly as before. The header comment and the now-unused QProcess includes need updating too.